The core's dialog interface is named MessageBox, which collides with the Windows macro of the same name. Every Win32 header has to include a special header first, and that header undefines the macro. I want that fragile include-order rule and macro hack gone while keeping the same critical OK/Cancel dialog on both front ends.

Right now the Win32 services header must include Win32Handles.h before anything else. That header does an #undef MessageBox so that windows.h's macro doesn't rename the core's MessageBox interface, and the comments record the "must come first" rule. If the order slips, or windows.h gets pulled in again after the undef, the interface name silently becomes MessageBoxW and breaks. Renaming the core interface to Alert removes the collision at its source. That is simpler than guarding the macro at every include site. With the rename, Win32Handles.h can drop its #undef and be included in normal order.

The rename also has to reach Win32MessageBox, which becomes Win32Alert. Qt's QtMessageBox becomes QtAlert, and the window test fixture's member and Platform argument change to match. Other users of platform/MessageBox.h probably need the same update, and I still need to check them. Win32Alert's implementation keeps calling MessageBoxW explicitly, so it doesn't depend on the macro. The real test is that everything builds with includes in any order, and that the window test still constructs Platform with the renamed alert.